Loading a large sequence file costs 8 bytes for every stored value, even though line positions and single-digit values could be kept in far less. Memory for millions of points should drop well below that, while every value still comes back bit for bit, and the loading memory test should hold to the lower figure.

Right now `ChartValueList` keeps its values in a `BlockArray<double>`, so every value costs a full double. The memory test reflects that. It writes 6 million lines of "7\n", which is 12 MB to read, and allows 96 MB of points plus a 64 MiB headroom. Once values are held in the smallest form that still returns them exactly, that allowance is far too generous. A return to plain doubles would pass the test unnoticed.

In the compact form, consecutive line positions collapse into runs and cost almost nothing. The test file must not flatter the new storage that way, so I put a blank line after every point. That gives 18 MB to read, and the positions now have gaps. With more than `kMaxRuns` gaps in a block, the positions probably fall back to 32-bit integers, and each digit value takes one byte. That comes to about 30 MB of points, and I lower the headroom to 24 MiB so that a regression to doubles would go over it. The wide file of 40 lines at 80 MiB stays far above the headroom.

Other code that read the values one index at a time should now read a stretch at once. `MinMaxPyramid::Scan` is one case, since it can use `ReadValues`. `ReplaceValueAt` has to go through `set`, because a replaced value may need its block widened. The unit tests must pin down exact round-trips for negative zero, NaN, infinities and large integers, including across changes of form.